The link checker for copied pages, such as the wiki, does not match what the VitePress build actually serves. It ignores the site configuration's `srcExclude` and `rewrites`, so a link to an excluded draft is kept and breaks, while a link to a rewritten page's new name is dropped. Reference definitions are always judged as links, even when an image uses them. A link whose label holds an image is not checked. It is also unclear which targets count as off-site. I want links kept only where the served site holds them, and turned into text otherwise, so the build does not fail on a dead link.

Today `served_site` builds the set of pages from the docs folder's files, leaving out those of `wiki` and `specs`. `served_link_target` then decides whether a link or image target is kept. The configuration under `.vitepress` plays no part in this. A page matched by `srcExclude` still counts as served, so a copied page can keep a link to it and the build's dead-link check fails. A page given another name by `rewrites` is only known by its source path, so a link to its new name becomes text for no reason. I want the site model to take in what the configuration says about which pages exist.

A configuration is JavaScript, and I will not evaluate it. I plan to read only the plain forms. `srcExclude` is read as an array of quoted strings. `rewrites` is read as an object of quoted page paths. Whitespace, comments, trailing commas and quoted keys are allowed. Anything else is marked unread: a variable, shorthand, template strings, escapes, braces, "!", a "**" stuck to a name, or the key appearing more than once (even inside a comment). When `srcExclude` is unread, I take no docs-folder page to be served. That turns some good links into text, but a false keep breaks the build and a false drop only loses a link. For `rewrites`, a pattern key like ":p" or an absolute target means I ignore the whole object rather than half-apply it. Keys such as `myrewrites` or `srcExcluded` must not match. Only the first configuration file VitePress looks for is read. The test should pin that `config/index.js` wins over `config.mts`. Copied pages added by `add_copied_pages` stay served even when the docs side is unread.

The matching in `excluded_by` follows glob rules. A bare name excludes a folder and everything below it. "*" does not cross "/". "**/" also matches at the top level. "?" is one character, including a non-ASCII one like "á". Case is significant. A partial name such as "su" or "sub/x" matches nothing.

Reference definitions are the second problem. "[i]: /img/a.png" is a link target if "[a][i]" uses it and an image target if "![a][i]" does. I will collect every use by label, folded the way the reader folds labels: runs of whitespace collapsed and ASCII lowercased. A definition then has to pass the rules of every use. An image-only definition of a missing file, or of a page, becomes escaped text. A definition used both ways is kept only if it passes both, as "/logo.png" does. An escaped "\!" counts as a link use. A label with non-ASCII characters cannot be case-folded reliably here, so its use applies to any definition. Uses inside code still count, to stay strict.

A link whose label holds an image ("[![badge](…)](/no/such/page)") also needs its target judged. When it fails, the link unwraps to the image followed by the target in code. The inner image keeps its own handling. Nested links need care, because a link cannot hold a link. Once the inner link becomes text the outer one must stay text, with its "]" escaped.

Off-site detection gets its own tests. A scheme followed by "//" is off-site, with any case, in angle brackets, after leading space, or as "git+ssh". But anything the build reads as "http…", such as "http+x" or "https1", is checked as a page. So are "https:a.b", "//a.b", and a scheme wrapped in parentheses. The fuzz target should also run the config reader, `excluded_by`, `reference_uses` and `leads_off_site` on arbitrary text. A pattern read without wildcards must exclude the page it names, and a use must never hold a bit other than `kLinkUse` or `kImageUse`.